Path case checks repeat work that does not need repeating. Check steps ask about the same texture and model paths many times per check. Today only the disk's spelling of a path is remembered. Every call still re-normalizes the written path and compares it against that spelling again. The whole verdict for a path should be worked out once, with reports and their text staying exactly as they are.

Today `checkingInvalidSymbols` keeps a static `ViewMemo<std::string, std::string>` that maps a path to its disk spelling. That spelling is resolved with `FS::Utils::resolveAndCorrectCaseOfPath`, stripped of the current realm and normalized. After the lookup, every call copies `path`, normalizes it and runs a substring search against the disk spelling. The disk path is absolute, so "agrees" means the written path is contained in it. An empty written path never reports. That normalize-and-compare step depends only on `path` and the cached spelling, so repeating it on every call is pure waste.

I plan to move the comparison inside the memo and cache an optional instead. It is empty when the spelling agrees or the written path is empty, and holds the differing disk spelling otherwise. Paths that agree then cost a lookup and store no string. The `report` call has to stay outside the memo. Otherwise only the first call for a path would raise `PathCaseDiffersFromDisk`, and each call should still report. The message keeps its argument order: disk spelling first, then the path as written.

A test should cover three cases: a differing path reports on repeated calls with the same text, an agreeing path never reports, and an empty path never reports.